ChannelCore tears down an in-progress connect attempt in three places: retire, shutdown_on_loop and attempt_failed. Each does it with its own hand-copied sequence, and they already differ slightly. I want a single shared teardown, so a later fix to the teardown cannot reach one path and miss the others.

Right now retire and shutdown_on_loop each increment attempt_, cancel both connect_timer_ and backoff_timer_, and unwatch and close the connecting_ socket. They do the same steps but write them out separately. attempt_failed does nearly the same, except it cancels only connect_timer_ and leaves backoff_timer_ alone. That difference is probably deliberate, since attempt_failed is the path that goes on to schedule a retry. I'll pull the shared steps into a private abandon_attempt(bool backoff_too) and declare it in the header. retire and shutdown_on_loop call it with true, attempt_failed with false, so each path keeps its current behaviour. The order inside the helper changes a bit, with the socket closed before the timers are cancelled. Nothing between those steps seems to depend on the order, but I'll confirm that.

retire keeps its early return on retired_ || shut_ and still sets retired_ before calling the helper. Tests should check three things. After retire or shutdown, neither timer fires and no callback from the stale attempt runs. After attempt_failed, a backoff timer that is already pending survives, and the attempt counter still moves forward on every path.